On its oversampled path, the ladder filter converts the signal between layouts twice for no benefit. The oversampler's up stage already computes each input sample as left and right of its two oversampled samples side by side. It splits them into separate channel buffers, and the filter then interleaves them again before its own lane arithmetic. I want the oversampled signal to stay interleaved from the up stage through the filter to the down stage. The output must match today's within float rounding, and mono blocks must still leave the right channel's states untouched. The filter should also stop keeping a table object that it only needs while it is being built.

At present `saturateInputs` takes separate left and right pointers. It loads four samples of each and uses `_mm_unpacklo_ps` and `_mm_unpackhi_ps` to put them back as (left, right) pairs, which is the layout the two-lane loop works in. Upstream, the oversampler's `processSamplesUp` gets each input sample from `up.runSamples` as four lanes: left and right of the even oversampled sample, then of the odd one. It scatters those lanes into `outL` and `outR` of a planar `buffer`. The data is already pairs, is made planar, and is then made pairs again. The down stage probably does the reverse gather. This is pure shuffling on the hot path.

The fix is to let the oversampler keep a plain interleaved pairs buffer. It stores the up stage's lanes straight into it, hands a pointer and an oversampled count to the callback, and reads the lanes back for the down stage. The filter then gets an entry point that works on n pairs in place and takes a flag for whether the block is stereo. `saturateInputs` becomes a single loop over 2n floats, four at a time, with the zero-padded tail copy kept for the last partial group. It writes n rounded up to an even count of pairs, so the output scratch must have room for that. I also keep the AudioBlock `process` for other callers. It probably copies into pairs in runs of a fixed piece size, and I give that size a name in the header. A template callback on the up stage is cleaner than a second near-copy of `runSamples`.

Mono needs care. In a one-channel block the oversampler fills both halves of a pair from the left channel, and the right half is never read back. The filter must treat that half as scratch and keep its right-channel states as they were, just as the up stage restores its own right lanes with `keepRightLanes`. NaN still reads as 0 through the `cmpord` mask, and the look-up input is still limited to ±offset.

While here, I drop the `sat` member and the `centreEdge`/`centreSlope` members. The constructor only uses them to build `lines`, so they become locals there. The header comment on the table and the class comment are updated to describe the lines and the pre-scaled rows. The accuracy statement also becomes more exact: below -120 dBFS RMS, with peaks no larger than the rounding itself. `LadderEngine::processPiece` has to switch to the interleaved oversampler call and pass `pairs + 2 * start` per glide chunk.

A test should pin down that the pairs path and the block path give the same output for the same stereo input. It should also check that a mono run leaves the right states as they were, by continuing the run in stereo and comparing. Odd and tiny counts should exercise the tail, NaN input should come out finite, and the output should stay within the stated rounding bound of the poles' own order.